When a user stops a firmware download just as it finishes, the stop is only checked before the final save. The flush to a slow card can take seconds, and a stop during that time is lost or misreported. A stop should count right up until the file takes its final name. After that the download counts as done, and the window should say what actually happened.

Right now download_file checks stop_requested before calling commit(), and commit() returns a bool. The fsync of the temporary file can take seconds on a slow card. A stop that arrives during it is ignored and the file is renamed anyway. Meanwhile the dialog decides "stopped" from what was asked, wait_->stop_requested(), and not from what the worker did. Moving the stop check into commit() right after the fsync puts it at the last point where discarding still leaves the folder as it was. A plain bool can't tell stopped apart from failed, so commit becomes a three-way result of Done, Stopped and Failed. It takes an optional atomic stop pointer that defaults to none, so existing callers need not pass one.

A stop that comes after the rename can't undo the rename, so the download must report done. The reporter therefore has to pass the outcome to worker_ending, and the dialog has to show the real result. That includes the close-during-download path, which then shows a result box unless the code is kUpdateStopped. Tests should pin Done and Failed in place of true and false. It would be good to add a test where a set stop leaves no file behind.